When quorvex is started with "-display NAME", its early check that an X display can be opened ignores that option and only looks at DISPLAY. As a result, a valid -display can be rejected, and a bad one slips past the check until GLUT exits abruptly. The check should test the display GLUT will actually use. The error should say clearly whether that display cannot be reached or no display is set at all.

Right now openQuorvex calls displayAvailable(), which does XOpenDisplay(nullptr). Xlib then falls back to DISPLAY, so any "-display" argument is ignored. The message also quotes getenv("DISPLAY"), which prints an empty pair of quotes when DISPLAY is unset. I'll have the check work out the same name GLUT will use. I scan the whole argument vector for "-display" followed by a value, and the last one wins, since GLUT reads the whole vector. An empty value falls back to DISPLAY, as Xlib does. If neither gives a non-empty string, the result is null. I pass that name to XOpenDisplay explicitly instead of relying on the implicit fallback, so the probe and GLUT agree.

Once the name is known, the error can be split in two. If there is a name, I report that it cannot be opened and ask whether an X server is running there. If there is none, I say DISPLAY is not set. A null name is treated as failure right away, with no probe. The loop bound i + 1 < argc means a trailing "-display" with no value is ignored. Tests should cover these cases: "-display" overriding DISPLAY, the last of several winning, an empty value falling back to DISPLAY, a trailing bare "-display", and the exact text of both messages along with exit status 1.